The command-line tool has several rough edges. Nothing prints the program's version without also needing settings and a database. `--banco` works only after certain commands. Firebird errors show only their headline, without the details. `preparar-demo` reports any existing file as ready, even one that does not open. A database from another version can get as far as a question that no one at a terminal can answer. A settings file with an unreadable dollar rate no longer falls back to a default, so money commands must stop cleanly instead. Finally, `resumo` should show a cost only for solutions whose status makes that cost meaningful.

Today `executar` sets up the folders and reads the settings before it looks at any argument. So a plain version query depends on an environment that it does not need. I want `kavenor-cli --version` handled first, and only when it is the sole argument. It prints the program name and version and returns 0 before `Pastas::Inicializar` runs. Anything more elaborate, like `--version` mixed with a command, can keep going through the normal path.

The `--banco` option is read separately inside `prepararDemo`, `resumo` and `formulacoes` by calling `opcao` at the point of use. `criar-banco` ignores it. I'll read it once into `m_banco`, right after `-debug` is stripped and the program name dropped, and before the help check. That makes it global, valid before or after the command, like `-debug`. For `criar-banco` I append `m_banco` to the positional arguments. The existing "exactly one file" check then rejects giving both a positional file and `--banco`. The help text has to move `--banco` into the usage line and say that both options go anywhere.

Every command builds its own `InteracaoTerminal` plus `Tdtm` and calls `setDatabaseForcado`. I'll gather that into a small local struct that also sets `setVersaoExigida(true)`. A terminal cannot answer the "convert this database?" question, so a database of another version should be an error rather than a prompt. A struct is preferable to a helper function because `Tdtm` holds a reference to the interaction object, and both must live together. An empty `m_banco` still goes to `setDatabaseForcado` as before. That probably means "use the configured one", but it deserves a look.

`prepararDemo` currently returns success as soon as the file exists. I'll connect to it first, so a corrupt file or one of the wrong version raises an error instead of being reported as ready. The settings reader no longer substitutes a default for an unreadable rate. It records the bad text, and `TConfig::CotDolar()` throws. So commands that compute money must call it up front, before creating anything or touching formulations. That applies to `preparar-demo` before `CriadorBanco::criar`, and to every formulation command except `clonar`, which copies without pricing. When `fb::Error` carries details, `executar` will print them on a second line, since the headline alone rarely says what went wrong.

In `resumo`, the cost column prints whenever the stored cost is non-null. A formulation that was never optimised, or failed, can still hold a stale cost. I'll reuse `ComandosFormulacao::textoCusto`, which `imprimir` now uses. It shows the cost only for the updated and not-updated statuses, so both outputs agree.

Tests should cover several things:
- `--version` works with no settings folder at all.
- `--banco` works placed before the command.
- `criar-banco` with both a path and `--banco` is rejected.
- An unreadable rate in the ini makes `otimizar` fail with no change to stored solutions, while `clonar` still works.
- `preparar-demo` fails on an existing unopenable file.
- A database of another version fails instead of prompting.
- `resumo` leaves the cost blank for statuses other than updated and not-updated.